The typing limit on our line edits does not measure input the way the edit measures its own length, which is in UTF-16 units. An emoji typed with one key can get past the limit. Zero-width joiners, direction marks and private-use characters are not weighed at all. An input method's commit that is too long is refused outright instead of cut to the room left, and its replacement range is ignored. A cut paste may keep half of a surrogate pair. Every way text comes in should be cut to the room left, and never split a character.

Today the filter decides about a keystroke by checking that its text is non-empty, that the first character is printable, and that the text is longer than `Room()`. A high surrogate is not printable, so an emoji typed as one key is never weighed. Format characters such as joiners and direction marks, and private-use characters, are not printable either. The edit still inserts all of these, so the limit and the edit disagree about what goes in. For an `InputMethod` event the filter refuses the whole event when `commitString().size()` is larger than `Room()`. That discards text that would partly fit, and it ignores the characters the commit replaces around the cursor.

The fix is to copy QLineEdit's own rule for whether a key inserts text and weigh exactly that. Format characters count even with Ctrl held. Otherwise Ctrl and Ctrl+Shift type nothing, and printable characters, private-use characters and a complete surrogate pair count. For commits I would rather shorten the commit string in place and let the event through than swallow it. A user typing through an input method then keeps what fits, just as a paste does. The room for a commit has to include the text its replacement range removes as well as the selection. That is why I am splitting `LengthBesideSelection()` out of `Room()`.

Cutting needs one shared helper that takes at most the room in UTF-16 units. If the cut would land between a high and a low surrogate, it steps back one unit, so a pair that does not fit whole stays out whole. Paste and commit both go through it. The paste key should also read the X11 selection for Ctrl+Shift+Insert rather than always the clipboard.

Edge cases are worth spelling out. With two units of room, an emoji fits exactly. With one unit of room it must be refused, not halved. "x" followed by an emoji with two units of room keeps only "x". A commit that replaces the two characters before the cursor with two new ones must be allowed even when the edit is full.

The test should drive each path as a real event reaches the edit: a key event carrying text, a plain commit, a commit with a replacement range of -2 and 2, and the paste shortcut. It should do this against the fixture's edit and check the resulting text for each of the cases above. The cases also cover a joiner, a direction mark and a private-use character typed into a full edit, and a paste of two emoji into two units of room. The other edits that carry limits or key filters, such as the proxy settings edits and the serial setup edits, probably deserve tests of their own. Those tests would show an emoji neither slips past a limit nor leaves half a pair in stored settings.